When permitcmd asks for an SA Category ID and the category list cannot be read, it still answers "Not SA category or no such category". That blames the operator's input when the real fault is the lookup, so the operator cannot tell the two apart. A failed search should say "fail to search Security Category List", while a category that truly is missing or is not an SA category keeps the old message. Also, when modifying, the current execution role prompt should name the role plainly, e.g. "Current 'Exec. Role' = ALL".

Right now ask_cid calls kv::mcdb_find_id(cid) and treats a null result the same as an entry whose type is not 2. A null pointer can mean the category does not exist or that the list could not be read at all, and the code cannot tell which. I'll fill an MlsCategoryEntry with the cid and call kv::mcdb_get against kv::kmod_get_state(). That call reports the outcome: 1 when found, and a negative result with errno set otherwise. Only when errno is kv::lerr::kCidNotFound is it a real "no such category". Any other failure prints "fail to search Security Category List". The loop still asks again in both cases. I'm choosing this over keeping mcdb_find_id because a pointer result leaves no room for the reason the lookup failed.

The keep prompt in ask_exec_role currently prints exec_role_text(current). That is probably the long form seen in the summary, "ALL (UXR and SA)". I'll print the short word from the same table ask_word offers, and only when current is between 1 and 3, so the line matches what the operator would type back.

For tests, I'll add a category 3 under System Admins. Then I'll make the module's category count fail once with EIO, feed 3 twice, and expect the search-failure line, no "Not SA category" text, and exit status 255. A second run feeds ROOT (cid 1), which exists but is not an SA category, so it must still get "Not SA category or no such category" before 3 is accepted and shown as "New Cid    = 3". The existing modify test gains a check for the plain "Current 'Exec. Role' = ALL" line.